The widgets on the tables and comparison screens still carry cryptic object names such as MHelp, MTextBox, InPrincipal, MCGrid1 and FreqPmt. Those names say nothing about what each widget does, which makes the code and its tests hard to read. The widgets should get descriptive names. The tests that look widgets up by name should follow, so they still find the same controls and nothing in their behaviour changes.

The tables and comparison screens are moving to readable widget names: helpButton, helpText, principalBox, rateBox and termBox. On the tables screen the help button is still found as "MHelp", its text box as "MTextBox", and the inputs as "InPrincipal" and "InRate". On the comparison screen they are "MCHelp", "MCTextBox", "InPrincipal" and "InTerm". So the paste-of-nothing test must switch to the new strings, or Click will fail to find the button and the per-screen control lists will stop matching. Both screens now call their help button helpButton and their help text helpText. Each screen looks up names within its own screen widget, so the shared names probably don't clash, but that scoping needs a check.

The personalize entry keeps "InSy" and "InMyName", because that screen isn't being renamed yet. The accessibility, dark-palette, help-key and printing tests need the same kind of update, including member access such as comparisonGrid and paymentsGrid. The test should still show that every listed control survives an empty paste and keeps its text.